Ivra has no way to strip the background from an image without starting the graphical app. I want a command-line switch, `--remove-background IN OUT`, that reads image IN, writes it with the background removed to OUT as a PNG, and exits. It must need no display, so it works in scripts and headless sessions. The help text should document it.

The parser already handles single-value file switches such as `--edit` and `--recognize` through `valueAfter`, and it records `missingValueFor` when a value is absent. This new switch is the first that takes two values. I read the input first and ask for the output only if the input exists. If either is missing, the switch is reported as missing a value and no pair is stored. That avoids treating a lone argument as the input with no output. The pair sits in the options as a `FilePair`, and `runsWithoutDisplay()` has to count it so that `main` can run the command before the graphical-session check. Other switches such as `--area` should still parse alongside it.

The command-line tests should pin down four things. The pair is parsed in order. It runs without a display. A trailing capture switch is still honoured. A single file sets `missingValueFor` and leaves `removeBackground` empty. I also check that the help line lists `--remove-background IN OUT` on its own line, because the description wraps below it.